When a picture is opened and the window is sized to fit it, the window can end up taller than the screen. Its size is chosen before the window manager has added its frame and before the window's own parts, such as the menu bar, have been laid out, so their heights are missed. The window should still fit on screen once the frame and menu bar have their real sizes, on desktops where the application places its windows. This matters because an oversized window hides its bottom edge and part of the picture, and the user has to move or resize it by hand.

Today resizeWindowToImage finds the top-level window, works out a target rectangle and a `decorations` size, resizes the window to the target minus those decorations and, when desktop::windowPositionsKnown() is true, moves it to the target's top-left. It runs once. If the frame the window manager reports at that moment is not the frame it will really add, or the scroll area has no size yet because the menu bar and the rest are not laid out, the numbers are wrong. Nothing corrects them later, so the window overshoots the screen.

Both facts only become known through events on the window after the call returns. So I want a short-lived helper object, parented to the window, that acts as an event filter. On Move, Resize or Show it checks two things. One is whether the real frame, frameGeometry().size() minus size(), differs from the decorations that were assumed. The other is whether the area had no size at fitting time (areaHasSize false) and now has one. If either holds, it removes itself and runs resizeWindowToImage again with the same image size. That second call is queued with a zero-delay timer so it runs after the window system has handled the current event. Polling or a fixed delay is the alternative, but it would either fire too early or make the user wait. The watch removes itself after 2000 ms anyway, so a late, unrelated move by the user does not make the window jump.

There are edge cases. The scroll area may be destroyed while the watch is pending, so I hold it in a QPointer and check it in both the filter and the queued call. Repeated fits must not pile up watchers, so I create one only when the window has no such direct child already. I watch only when window positions are known. On Wayland the compositor keeps the window's position and only the size changes, so I leave that path as it is. The refit goes through the same function, so its limits still apply.

A test should show a window with a menu bar and open a picture larger than the screen. It should then check that the frame geometry ends up inside the screen's available area. It should also check that a user's move after the watch period does not cause a resize. Under an offscreen platform the frame may always be empty, so the menu-bar layout trigger is probably the part a test can reach most reliably.